The PTY server that feeds the simulated device's output to the terminal sends reply bytes late. The output timer only counts whole milliseconds and rounds the wait up, so the first byte of a reply after a quiet line can arrive almost a millisecond after it is due. Host software timing the reply sees this extra latency. The first byte should leave on time, and long streams should not cost a wake-up per character.

Right now `service()` takes whatever output `m_device.takeOutput(now)` has ready, caps `m_pending` at `kPendingLimit`, and flushes it. It then asks `nextOutputDueUs()` when the next byte is due. It rearms `m_outputTimer` with that gap rounded up to whole milliseconds, or stops the timer when nothing is due. A byte due 300 µs from now therefore waits a full millisecond, and likely longer, given how Qt timers fire. For a reply starting on an idle line, that delay is the latency the host measures. I could round down, or start a zero timer, but either way the byte still goes out early or late by timer jitter. A zero timer would also make the event loop spin once per character during a long read.

Instead I'll loop. When the next byte is less than 1000 µs away and nothing went out on this pass (so this is the start of a reply, not a running stream), I nanosleep the sub-millisecond rest and go round again. I clamp the sleep at zero in case `next` is already past. When output is flowing, I arm the timer with `waitUs / 1000`, at least 1 ms, so bytes go out in batches. The hang-up check above the loop still runs only once per call. A test should pin down that a lone reply byte due under 1 ms ahead leaves at its due time rather than a millisecond late, and that a long stream takes far fewer than one wake-up per byte.